The windowed app's file open/save dialog is built inline inside the generic Qt platform services, so the application shell has no way to adjust or replace it. Shell-level code should be able to customise that dialog without editing the platform layer, while keeping current dialog behaviour.

Right now `runWindowedApplication` constructs `platform::QtServices` directly. `QtServices::fileDialog` builds a `QFileDialog` on the spot. It forces the non-native dialog, picks save or open mode, and sets `ExistingFile` only when opening with `mustExist`. It applies the name filters and preselects the file name. When `showReadOnly` is set, it also squeezes an "Open as &read-only" checkbox into the grid layout. Because all of this lives in one function, nothing above the platform layer can change the dialog.

I'll move the dialog into its own class in the platform layer. `fileDialog` then only asks a factory, `makeFileDialog`, for one and runs it. A services type in the shell can override that factory, and this entry point constructs it instead. I'd rather not put shell behaviour straight into `QtServices`, because platform code shouldn't reach into shell. The new type is referenced unqualified, so this code is probably already inside the shell namespace, which needs a check. The extracted dialog must keep several behaviours: it returns nullopt on cancel or an empty selection, and it falls back to `request.readOnly` when no checkbox is shown. It should also cope with a null `activeWindow` parent. Tests should pin those down, and also that an overridden factory is actually used.